The mirror dialog test that checks an unwritable settings file keeps the dialog open sets up each case with a lambda held in a std::function, so each case carries its own side effects. That makes the table harder to read and hides what is on disk before each run. I want each case to state plainly what the file holds beforehand, or that it is a folder, and the checks to stay the same.

Today each row of the cases table in FileThatCannotBeWrittenKeepsTheDialogOpen has a std::function<void()> make. The first lambda removes file_ and makes a folder in its place. The second writes back the saved settings. The third writes "<config_root>". The loop clears a leftover folder with removeRecursively and then calls c.make(). The setup really differs in only one way: file_ is either a folder or a file with certain bytes. So I will replace make with a QByteArray before, and a null QByteArray will mean "a folder". The loop then clears any folder, removes any file, and either runs mkpath or calls WriteFile with the bytes. That lets me drop the <functional> include. The right keyword, message text and staysOpen stay as they are.

The sentinel has to be a null array (QByteArray()), not an empty one, since isNull is what tells the two apart. A string literal such as "<config_root>" converts to a non-null array. The saved settings come from ReadFile. If that read ever returned a null array, the case would quietly turn into a folder, so that is worth a look. The behavior the test pins down stays the same: the folder and the U+001B character keep the dialog open with their messages, and the unreadable former file is set aside as skelwright.xml.damaged and the dialog closes.